When the customisation dialog's run is confirmed, nothing stops a deployment from starting on the same workstation while that run is still going. Both would then work on the same files and mix them up. The danger lasts until the run's last message box is closed, including any warning box during the run, and until Notepad is closed if the user chose to see the log. The lock must be held from the confirmed question to that point. The question itself must not hold it, so a dialog left open blocks nothing, and it must be free again afterwards.

Clicking OK in the dialog asks a Yes/No question first. After a Yes, the run goes ahead and may show warning boxes of its own, for example when the public styles folder is missing. It ends with a summary box in kSummaryStyle that offers to open the log in the system Notepad. Deployments already coordinate through RunLock::TryTake, which hands back an optional guard. I still need to check how the dialog's OK path uses the lock today. Probably it either does not take it or lets it go before the boxes and Notepad, and that leaves a window in which a second run can begin.

The fix in the dialog is to take the lock only after the question is answered Yes, and to hold it in a scoped guard that covers the run, every box it shows, and the Notepad launch. Taking it when the dialog opens or before the question would be simpler, but a dialog left sitting at the question would then block deployments for no reason. The guard should be an object that outlives the summary and the optional Notepad call, so that an early return or an exception still releases the lock. I also need to decide what the dialog does when TryTake comes back empty, since another run may already hold the lock. That case deserves its own message rather than a silent failure.

Testing this has a catch. The lock belongs to the thread that took it, and that thread may take it again. A check made from the test's own thread inside a message callback would therefore always succeed and prove nothing. So I probe from a fresh std::thread that tries TryTake, records the result and releases at once, the way another process would. That is the AnotherRunCouldStart helper.

To see the lock at the right moments, the fake platform needs hooks. It needs onMessage, called as each box is recorded, and onRun, called when a program such as Notepad is launched. If FakePlatform does not have these yet, they must be added there. I clear them after each case so later tests are not affected.

The test should cover three cases: a clean run with only its summary, a summary followed by Notepad on the log, and a run where removing the public styles folder produces a warning box before the summary. In each case it should check several things. At the question, another run could start. At every later box it could not. The last box is the summary. Inside Notepad the lock is held, and Notepad is never reached when the user says No. After Click returns, the lock is free again.